The host reads a break description from the break list as a raw record at fixed byte offsets, but the header has no type for that record. So every side that fills or reads it has to guess the layout. We need one agreed description of a single break, matching what the host expects, that stays correct on the 32-bit Windows build.

Today this header declares the break-server interfaces, IHTBreakServer and IHTBreakListServer. It has no shared definition of how one break is described to the host. The host reads the record by byte offset, so the field order, widths and padding have to match exactly. The fields are index, two reserved words, period, an enabled flag with a reserved partner word, address, and three BSTR texts for kind id, extra text and action text. I'll write that down as a plain struct and note the conventions beside the fields. Register breaks carry address 0 and an empty extra text. The texts belong to the describing side and stay valid until its next description, so the host does not free them.

A comment alone would let the layout drift quietly. I'll add static_asserts on the size (36) and on the offsets of address (20) and actionText (32). They apply only to 32-bit Windows, since pointer-sized BSTRs change the layout on _WIN64. That needs <cstddef> for offsetof. Call sites that build these records still need checking against this definition. A compile under the 32-bit configuration pins the layout down.